When a tile list names a tile with an empty file name, the list is rejected as a bad name. Splitting can leave fully transparent tiles out with no file written, so reassembly has to accept a blank name and treat that tile as fully transparent.

Today ParseTileList fails with TileListBadName for any entry whose File is empty, just as it does for ".", "..", a slash or a NUL. That blocks a tile skipped during splitting (the TTileChoices::SkipEmpty case), where nothing is written for it. I'll drop only the empty check and keep the others. I'll also note on TTileListEntry::File and in the ParseTileList comment that an empty name means a tile left out. An empty row is still refused, because the field count check and the header check come first.

The assembler has to follow. The input-versus-output check must not add folder/"" to the files it reads. When writing each band, a left-out cell has nothing to copy, so its held rectangle is cleared instead. That means alpha 0 when the picture has an alpha plane, otherwise the transparent palette index, with the extra planes zeroed too. Sub-byte depths need a masked write. Tests should pin down that an empty name parses, that "." still fails, and that the reassembled picture is transparent in that cell.